Lines that run off the raster are clipped wrongly in some cases. A line that starts outside and enters through the bottom edge can come out different from the same line drawn the other way. A steep line that leaves through the left edge can light a pixel at the end of the row above. A clipped line should light exactly the on-raster pixels of the unclipped line, whichever way it is drawn.

The existing clipping test only covers a shallow line that leaves through the right side, so two other cases are untested. The first is a line that crosses the bottom edge and is drawn from its off-raster end. The second is a steep line whose x goes negative on a row that is still in range. My guess for the wrap is that the plotting code bounds-checks a flat index such as y*width+x rather than x and y separately. Then x = -1 on row 5 lands on the last pixel of row 4. I need to check the Painter's Line and pixel-write paths to confirm this. For the reverse case, I must also check whether clipping the start point moves the stepping sequence off the path of the unclipped line.

The fix is to test x against the width and y against the height independently. Any clipping of the start point must keep the same error term as the full line, so the pixels match the unclipped line and do not depend on drawing direction. The tests should pin down two things. On a 5 by 3 raster, (0,1)-(9,5) and (9,5)-(0,1) must give identical pictures. On a 4 by 6 raster, (2,0)-(-1,5) must leave the bottom row empty and light nothing at the right end of row 4.